The sub-bin peak refinement in the pitch tracker has no direct tests, so its edge cases go unchecked. The worry is a peak still rising at the upper neighbour, which should land there and not fall back to the lower one. This needs checks on plain input values.

Today `CPTAnalysisNew::Refine(int a)` returns 1.0 when `a` has no neighbour on both sides. Otherwise it reads `magnitude[a - 1]`, `magnitude[a]` and `magnitude[a + 1]`. From those three values it builds a parabola through points 0, 1 and 2, using `g` and `h` scaled by `kRefineSteps`. It then walks forward from 0 in small steps for as long as the value keeps rising. Because the arithmetic reads member state, the only way to test it is to run the whole analysis. That makes corner cases hard to reach. So I am moving the arithmetic into a static, noexcept `RefineOffset(y0, y1, y2)`. `Refine` keeps its bounds check and calls it. The header documents the result as lying in [0, 2] with steps of 1/30.

The test should pin down the cases that matter. A symmetric peak gives 1. A falling run gives 0. A flat run gives 0. A run that rises all the way to the end must give 2, not 0. That last case is the one I most doubt: the loop has to reach the last step and not fall back to the start. I still need to check how the loop ends. A true interior vertex, -0.4x² + 1.3x, has its peak at 1.625. The tolerance is one step plus a small margin, because the walk finds the peak only to within 1/30.